Several source files no longer match the project's formatter output, including the `NetRecord` variant alias and a packet-mutation helper elsewhere. I want them brought back into the formatter's layout, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now `NetRecord` is declared with its alternatives wrapped under the opening angle bracket of `std::variant`. The formatter would lay this out differently: it breaks after the `=` and keeps the alternatives aligned under the opening angle bracket. The same goes for the `kChannels` array and the ternary that builds `packet` in the mutation helper. The cause is probably a formatter run whose line-length and alignment rules disagree with how these lines were typed by hand. So the fix is simply to accept the formatter's output rather than hand-tune the wrapping in a way the next run would undo.

The one thing that must not move is the order of the alternatives. The comment says each alternative's index + 1 is its type word, so `TypeOf` depends on that order. `ProofMessage` has to stay last and `JoinRequestMessage` first. The reflow only touches whitespace and line breaks. Existing tests that check the type word for each record, and the fuzz-style packet mutation, should behave exactly as before. A clean formatter check afterwards confirms the layout is settled.